Today the /LANG= switch only works when it is given in one particular form. A user should be able to pass a bare file name like german.lng, a path inside the languages folder, or an absolute path, and in each case the interface should load that language file.

In ProcessSwitch, /LANG= sets s.LangFile, and the existing test only checks that the file name keeps its case. Nothing resolves the value to a real file. A bare name is probably taken relative to the current directory, so it often points at nothing. The companion code resolves the value through LanguageFileFromSwitch. That function passes through a value starting with "/" or an empty one. Otherwise it looks in DataFolder()/languages/, then in DataFolder(), then relative to the working directory. If none of these holds a file, it falls back to the languages path, so the setting still shows where the file was looked for.

The test should take the shipped german.lng and first assert that it exists in the data folder. It then feeds three spellings: the bare name, "languages/german.lng", and the canonical absolute path. For each one it expects s.LangFile to exist on disk and to end in german.lng. The missing-file fallback and the rule that a leading "/" is not a switch are checked elsewhere.